The integration test helper that describes a small generated game is named `GameSpec`, and the variables holding it are called `spec`. The name reads poorly beside the other test helpers and is easy to confuse with a specification. Tests should describe the game they write under a clearer name, and their behaviour should stay exactly the same.

The fixture's `PlayFrom` builds a `GameSpec` and passes it to `StartProgram`. The struct holds `startSettings`, `startScript` and a list of `scripts`, and `WriteSmallGame` turns it into a pack in a temporary folder. I am renaming the type to `GamePlan` and every `spec` variable to `plan`. Doing only the type or only the variables would leave mixed naming, so I do both. The fields keep their names and the defaults stay as they are, so each script list and the route/scene `SetGameInt` calls are unchanged.

This is a rename, so nothing outside the test code should change. Every user has to switch at the same time: the header declaration, `WriteSmallGame`, `StartIni`, `AddSettings`, `PlayTest::StartProgram`, and the tests in the other suites. Any use that gets missed will fail to compile, which catches it. I also need to check for comments that still mention the old name. No new test is needed. The existing tests must still build and pass unchanged, because that shows the behaviour is preserved.